The wheel-and-keys test and the keyboard test each carry their own copy of opening the window as the active one and of finding the focused widget. These copies should be shared by the window tests. The tests should also follow the window's record of the last drawn view, which now lives in the analyzer state.

Right now WheelAndKeysTest::openActive opens the window, activates it and waits for it to become active, then hides pnlAuthor. It also defines its own static focused(). KeyboardTest repeats the same opening code and the same focused(). The WindowTest base fixture is gaining openActive() and focused() itself. So in this test I keep the override only for the part that is its own: hiding the splash so it doesn't cover the traces, then processing events. The override calls WindowTest::openActive() explicitly. If it called openActive() unqualified, it would call itself. I drop the local focused() because the inherited one does the same thing.

The other change is that TMain no longer keeps previousFirst and previousCount. It holds a previousView reference to the analyzer state's PreviousView. That is what redrawAndBlit now hands to RedrawView directly. The view check therefore has to read w->previousView.first and w->previousView.count. It should still pin down that the incremental redraw recorded exactly the view that the labels show.